When TAMRIN_HOME names a directory that does not exist yet, the state folder is handed back as-is and never created, so anything saved there fails. That folder, including any missing parent directories, should be created just like the XDG_STATE_HOME and HOME defaults already are.

Right now `stateFolder` returns the TAMRIN_HOME value straight away. Only the XDG_STATE_HOME and HOME branches reach the mkdir loop. My plan is to assign the override to `folder` and chain the other sources with `else if`, so every source goes through the same creation step. The "." fallback still returns early because it needs nothing created.

Sending TAMRIN_HOME through that loop exposes a flaw in it. It starts at `pos = 1`, so its first mkdir call is on `folder.substr(0, 1)`. For an absolute path that is just "/", which is harmless. For a relative value such as "ab/cd", though, it creates a stray directory "a". Starting at `folder.find('/', 1)` makes each call target a real prefix that ends just before a slash, and the root is still skipped. A trailing slash only causes a repeat mkdir, and its failure is ignored. A test should set TAMRIN_HOME to a missing nested path under a temp directory and check three things: the directory exists afterwards, the return value equals the variable, and a relative "ab/cd" leaves no "a" directory behind.